The UI helpers and the core model each have their own type for a stored colour, and the helpers keep their own copy of the window-text system colour. Font choices hold their name as a Qt string, so the breakdown window copies font fields back and forth when it opens the font dialog. Colours and fonts should use one shared representation across model and UI, with no duplicate constant and no hand copying.

Today this header defines ColorRef as a std::int32_t (red in the low byte, a set top bit naming a system colour) and kWindowTextSystemColor as 0x80000008, and converts through ColorFromColorRef and ColorRefFromColor. Callers already hold the model's ColorValue and pass kSystemWindowText into these functions, so the two types probably already agree, and ColorRef is just a second name for the same thing. I'll drop ColorRef and the constant, and rename the functions to ColorFromValue and ValueFromColor so they take ColorValue directly. The header then no longer needs <cstdint>, but the source file does, because its bit handling uses std::uint32_t. The comment on ValueFromColor should say it only returns RGB values, never a system colour.

FontChoice's name becomes a std::string so the model's GroupStyle can hold a FontChoice itself. FontFromChoice and ChoiceFromFont convert to and from QString at the Qt boundary. A blank name or a size of 0 keeps the default font, and a font sized in pixels still reports its size in points. chooseFont in the breakdown window can then pass current.font to the font dialog and write the result back directly. The tests need the new names. They should still check RGB round trips, and that system colours, including an index with no matching role, map to the palette colour expected for each case. The font round-trip test should now use plain string names.